Today, once the server is already handling its maximum number of handshake requests, it turns every new connection away. A handful of idle or stalled connections can therefore lock a real peer out until they time out. Instead, a peer arriving during such a burst should still get in and be upgraded promptly. The server must also keep its cap on descriptors.

At present, onNewConnection checks whether _reading plus _lingering has reached kMaxHandshakesInProgress. If it has, it logs a warning, aborts the new socket and moves on. Because the surplus is always the newcomer, a flood of connections that never send a head holds every slot until the handshake timeout fires. Real peers on the LAN send their head within milliseconds, so the connection that has waited longest is the one most likely idle. The cap should stay, but the request dropped should be the oldest one, not the newest. I'll add makeRoom, which picks that victim and calls forget on it. It prefers a lingering refusal, since that request has already been answered, and falls back to the oldest entry in _reading, logging a warning about it.

To know which request is oldest I need the order of acceptance. I'll keep a QHash of socket to a running counter. Every path that drops a socket must also drop its entry: forget, the destroyed handler, refuse when the socket is already disconnected, the lingering cleanup, and stop. The test should connect the sockets one at a time, so the acceptance order is known. It should then check that only the first is closed, the newcomer stays connected and can upgrade, and exactly one warning is logged.